When a call ends with call lifetime, process-wide state has to be torn down. Today one hand-written list in the startup sequence calls a separate release routine per module, and every new piece of state has to be added to that list. The ODBC installer's loaded library should go away whenever its state is forgotten, with no dedicated release entry point and nothing to remember to list.

Right now OdbcInstaller::Release takes the state mutex, unloads the installer library if a handle is set, and then calls g_state.Release(). ForgetProcessState in the startup sequence calls it along with the driver manager, registry, snapshot, settings and identity releases. That list is the weak point: a module that adds state but isn't added to it quietly survives a call-lifetime teardown. Other files now label each ProcessState, and CallEnd calls ProcessStatePiece::ForgetAll, so every piece probably registers itself and no central list is needed.

In this file I give InstallerState a destructor that unloads the handle, so forgetting the state frees the library, and I make the struct non-copyable so the handle can't be unloaded twice. I label g_state "ODBC installer library" and delete Release. The destructor runs without taking the mutex, so I still need to confirm ForgetAll never runs while another thread is inside an installer call. Callers of Release in other files need checking too. A test should show that forgetting the state unloads the library and that the next call loads it again.